If the results window runs out of memory while it draws its end-of-run curves, the exception escapes the end-of-simulation handler. The thread memory is not freed, "The Window Can be Closed!" is never logged and the observer never hears that the run ended. The user is left with a half-closed run and no explanation. Such a failure should be logged by name, keep the statistics already computed, and let every later closing step run, so the window can be closed and a new run started. The run tests should also expect the new error texts, which name the offending key.

Today TSimThread::OnSimulationEnd runs its closing work as one straight sequence, all but the last call inside the scope that releases the running flag. It logs the finish time unless allocation failed, calls CalcMassDistributions, calls the observer's EndOfRunStatistics, calls FreeThreadMemory, logs "The Window Can be Closed!", and then calls SimulationEnded on the observer. If any call throws, everything after it is skipped. The likeliest thrower is the window's EndOfRunStatistics: the final curves are the largest allocation in the handler. In that case the store stays allocated, the closing line never appears, and the observer is never told the run ended.

Wrapping the whole block in one try would only move the problem, because the freeing and the closing messages would still be skipped. Asking every observer to catch its own errors depends on code the engine does not control. So I will run each closing step on its own in a noexcept helper, EndOfRunStep. It takes a short label, runs the step, catches std::bad_alloc as "Out of Memory" along with other exceptions, and logs "<label> Failed: <reason> (the results computed before are kept)". The next step then runs regardless. SimulationEnded gets the same wrapping. The default branch of Execute now only needs a comment saying it is not reached, since AllocateMemory refuses a type that has no kernel.

There are edge cases. The helper is noexcept, so building and logging the failure line must not let a second exception escape. Statistics computed before the failure must stay: CalcMassDistributions runs before the plots step, so MassHistogram and Mn survive a failing window. The running flag is still released by the scope around the steps, so SimulationRunning reads false afterwards either way.

The test pins the new behaviour. A TRecordingObserver subclass records the EndOfRunStatistics call and then throws std::bad_alloc. A small living run runs with a fixed seed and finishes. OnSimulationEnd must not throw, and SimulationRunning must be false. In the captured log, the line "The Final Plots Failed: Out of Memory (the results computed before are kept)" must be present and must come before "Freeing Thread Memory...". That line must precede "Done!", which in turn must precede "The Window Can be Closed!", and that last line must be present too. The observer's last recorded call must be SimulationEnded. The mass histogram must be non-empty and Mn above zero. Finally, constructing a fresh TSimThread on the same parameters and state must not throw. A lambda that finds each line's position with std::find compares the orderings, which needs <algorithm>, and throwing bad_alloc needs <new>.

Two existing expectations here have to follow the reading changes elsewhere. The allocation-failure test writes "heavy" as MonomerAMolWeight. Its reason line is now "Simulation Error: Invalid MonomerAMolWeight in the Parameters File: heavy (a molar mass must be above 0 and at most 1e100 g/mol)", still directly after "Memory Allocation Error!". The kernel-error test wrote "1,2,3", which used to be read as "1,2.3". That text is no number with either separator, so the message becomes "Rate constant \"B*Bc\" is missing or not a number". It still comes right after the start line, and the run still ends like a normal run.

The rest of the allocation-failure test stays as it was: no start or finish line, and the freeing line still checked. The kernel thread tests change their messages the same way in their own file.